In the per-case deduction form, the doctor code and deduction-kind code can be saved even when they name no existing doctor or deduction kind, or the save fails with nothing useful for the user. The save should instead be refused at the offending box, leaving the panel as the user typed it so the code can be corrected. The two code boxes should also accept no more than their stored columns hold. This brings the form in line with the lab-order, discount and advice forms.

Today `But_saveClick` calls `percase::addDeduction` for a new row, or `percase::updateDeduction` inside a try that catches `db::RowGone`, and then goes on as if the write succeeded. The new test probably expects the core save to refuse, inside its transaction, a code in `c_doc` or `c_kasr` of `d_kasr_doc` that names no row, writing nothing, while still accepting 0 and existing codes. The form has to handle that refusal. I'll wrap each core call in `savedWithKnownCodes(this, ...)` from coderefusal.h, the same helper the other forms use, and return early when it reports a refusal. Then no "saved" message appears, the panel stays as typed, and the refusal is shown at the box that is wrong. For the update branch the wrapper goes inside the existing try, so `RowGone` still reaches its own handler. I still need to check that the helper lets that exception through and does not swallow it. Only the new-row path assigns `row` inside the lambda by reference.

I'll also call `fitToColumn` on `c_doctor` and `c_kasr` against `d_kasr_doc`'s `c_doc` and `c_kasr` columns before the `CodePair`s are built, so a typed code cannot be longer than its column. The test should confirm that an unknown doctor or deduction-kind code leaves the row count unchanged, and that 0 and the existing code 9 are written.